When the disk fills or refuses a write during recording, the output file is left in a broken state. A device-block recording can end partway through a block. An AVI can be left without its index and headers. Neither plays. I want a recording the disk cuts short to keep only what still plays: the whole blocks written before the failure, or no file at all. The stop call should still report the failure.

Today BlockRecordWriter opens the file buffered. write() sets m_bFailed when QFile::write returns a short count, and finish() flushes, ORs a failed flush into m_bFailed and closes. Because QFile buffers, a block the disk refuses can surface only at the flush. By then I can no longer tell how much of the file is whole. A block cut in half leaves a tail that is not a key-picture-led block, and it would not play. I open the file with QIODevice::Unbuffered so a short write shows up on the very write that hit the full disk. I count the bytes of each block written in full in m_nWholeBytes. On failure, keepWholeBlocks() closes the file and truncates it back to that count. If nothing whole was written, or the resize fails, it removes the file. finish() then just closes an open file and returns !m_bFailed, since there is nothing left to flush. I don't try to patch the partial block, because only the whole ones are known to start at a key picture.

The AVI writer needs a matching treatment. A cut AVI lacks its trailer, so it should remember the path and delete the file on failure. A test should use a file-size limit to check three cases: a cut block recording keeps a file, one with no room keeps none, and a cut AVI keeps none. In each case the stop fails with PICTOR_ERR_FILE once, and a second stop gives PICTOR_ERR_ORDER.